When a display filter is very selective, scanning a large capture into the packet list is slower than it should be. Every row of each batch is written out and kept or dropped by its verdict, even when almost nothing matches. Scans with selective filters should be about as fast as a plain pass over the rows, with identical results.

In ListPresenter::Scan, each batch of n rows gets a verdict byte per row in passed. That comes from rules.filter->MatchSpan, or is filled with 1 when there is no filter. If seen is set, a branchy loop checks passed, TabPasses and the insert into seen for each row. Otherwise the branchless loop writes every row and advances by its verdict. That avoids mispredictions when rows pass at random, but it is wasted work when few pass. I'll count passing rows first. If none pass, I add n to seq and continue, and seq must still advance so later row numbers stay right. If fewer than n / 8 pass, I take the branchy loop, since its skip branch is almost always taken and predicts well.

That loop must now run with seen null, so the insert has to be guarded by seen. Otherwise we dereference null. The n / 8 cutoff is a heuristic. A test should pin down that the output is the same either side of the cutoff, that it is empty for batches with no matches, and that the sequence numbers and kSentRow bits are right after a skipped batch.